When a device is first heard just as a stall ends, arriving together with the start and the reset, the clock decoder can take its first time as the reset's. That time is really a few ms on a clock that began while the program stood. This misreads the clock in several trial seeds. A reset's clock should never be read as ahead of the moment the reset goes out.

At present Fits lets a reset candidate's clock show a time up to kResetAheadMs ahead. The zero-reset check in DecideOne also accepts a past up to that same margin plus drift. So when a device first appears at the end of a stall, along with the start and the reset, its first small time can fit the reset's clock even though it belongs to a clock that started during the stall. The reset's moment is taken as the reset goes out, so its clock starts no sooner than that. A real time ahead of it should not exist. I drop the allowance entirely rather than shrinking it, and I give reset candidates the same zero ahead that restarts get. Only the current clock keeps kOnTimeMs. The zero-reset bound falls to drift alone.

In the clock trial test I add the seeds that showed this: 10805, 26771, 29035, 32399, 35575 and 39642. Each gets a note on its stall, reset or bad frame. They pin down that these scenarios now pass. The existing cases still need to hold.